Converting many files from the command line is slow, because the files are converted one after another even on a machine with several processors. The command-line run never stops to ask anyone anything, so its files could be converted side by side. Interactive runs must keep converting one file at a time, since a user's answer to a prompt can cancel the rest of the batch.

Today the interface header gives a face, among other things, messageBox, which answers prompts, and selectTableFile. Nothing tells the run whether a face will actually wait for a person. The terminal face works out its messageBox answer from the button style alone. YesNo gives Yes, YesNoCancel follows the overwrite setting, and anything else gives Ok. So its answers are known before any prompt appears. I add a const virtual, answerWithoutAsking(style). It returns nothing by default, and the terminal face overrides it and reuses it inside messageBox. RunBatch can then check every style it may show. It converts files side by side only when each style gets an answer and none is Cancel, because only then can nobody stop the run partway.

Plug-in message boxes are routed to the interface through a route that covers the whole process. Worker threads need their own route, so PluginMessageRoute takes a thisThreadOnly flag and stores it. The destructor uses the flag to restore the matching handler. A test should check that a face with no answers, or one whose answer is Cancel, keeps the run on the one-file-at-a-time path. It should also check that a route set for one thread only is undone on that thread and leaves the route for every thread alone.